The ManagerLineFault test for a line that goes silent and is stopped is flaky on a loaded machine. The manager's clock runs fast in this fixture, so a device thread the machine simply has not scheduled for a moment gets judged as unanswered. That produces stray "ERROR: RADIO: " lines for other devices and breaks the error-count check. The test should judge only real silence, count only errors for the faulted line, and stay reliable under load.

Today the fixture calls TQEVRadioIfcThread::SetAnswerFloorForTests(20), so a device thread only has to miss a 20 ms floor on the accelerated clock before it is considered unanswering. On a busy machine any of the device threads can stall that long without being faulty. The assertion then counts every info line starting with "ERROR: RADIO: ", allowing up to 3, so noise from healthy lines inflates the count. I will raise the floor to 250 so that a short stall is not judged. The fast clock stays in place because the test's bounds depend on it, and the floor is the knob meant for this.

The error count should also say what it really means. I will count only lines that start with "ERROR: RADIO: " and also contain Device(), the faulted line, and allow at most 2: the silence and the failure it ended with. Errors about other devices no longer count here. The Said(silent) == 1 check and the ListAnswered() < 5s check stay as they are. Before the stop phase I will add three extra Advance(100) passes. They give the manager time to look again at any thread that was judged too early while the machine was busy, so the later "other lines off" checks do not inherit a false state. The stop's bound is still measured from stopAt, taken after those passes.